The deleted-files scan keeps its work in proportion to the disk when crafted structures run past the disk's end. It has not been checked in two further cases. The first is a tag or header whose walk starts far ahead of the scan and then comes back; such a walk should earn budget only for the stretch the scan has actually covered. The second is a real file placed right after crafted content that has used up its analyser's allowance; that file must still be found at its start, with its type, whole, and byte-exact where its analyser knows the end.

The crafted-chains test file already checks two things. The first is that a scan's read volume, counted as the bytes the analysers ask their stream for, grows with the disk and not with what the free space holds. The second is that the finds match what each structure's own walk gives. Both cover chains that simply run past the end. Two gaps are left. One is a walk whose starting point lies far ahead of the scan position before it comes back. If budget were earned where the walk starts, a small disk could still pay for a large walk, so I want to pin down that work grows with the disk even then. The other gap is starvation. The budget is shared per stretch, so crafted content could spend it all and leave a legitimate file just after it without an end, or with no find at all.

For the far walks I add mp3-far and zip-far images at 512 KiB and 2 MiB. The benchmark's shape list grows to match, and it probably gains a fat-zip-far variant. For each shape the 2 MiB scan must ask for at most five times the 512 KiB scan's bytes, which allows a little slack over the fourfold size ratio. It must also stay under 4 × 2097152 plus 2^22, roughly four passes of the disk plus a fixed reserve. The test comment says the reserve is spent once at any size, so an absolute cap is fairer than only a ratio.

For real files after crafted content, the fixture generator writes a manifest beside each after-*.img image. I read it with loadFatManifest's "file" rows: extension, offset, size, sha256 and a label. I expect at least two files per image, so the tar case can show that a second archive following the first is not swallowed by it. The first archive's walk reached its closing block. Each file is looked up by the scan's naming, folder then offset/512 then extension, with the folder mapped from the extension. mp3, zip, docx, ppt and doc have analysers that know the end, so their size must match exactly. For nef, tif and tar I only require the item to be at least as large. In every case the first size bytes are read back in chunks no larger than Disk::kMaxReadSize and hashed against the manifest.

One option is to fold these checks into the existing shapes loop. I keep them separate because these images are built differently. The far walks' chains lie after the real files, and each kind needs its own type mapping. A small helper called from one test over mp3, zip, tiff, ole2 and tar keeps the failure traces readable through SCOPED_TRACE on the image and the file label.

Other things have to line up with this. The compound-document header note now says only a sector that earlier work read costs a unit. That is the rule that keeps an OLE2 file's own FAT reads payable after crafted sectors. The ImageDisk geometry also changes elsewhere: a file ending inside a block now counts that block, and it reads back as file bytes then zeros. That matters here because item reads near an image's tail must give the file's bytes. I also need the FatManifest and StorageTestUtil headers for the manifest loader and sha256Hex.

Edge cases to watch are the last find on a disk, whose end lies past the disk's and which runs to the disk's end, and a real file placed at the very start of a stretch the crafted content drained. The tests should fix in place that the file keeps its find, its type and its content. They should also fix the bounded work, both as a ratio to the smaller disk and as an absolute cap.